Applying an update currently costs a contentid lookup in every listed segment for each id it adds or deletes. Ids that are new to the store pay that full cost for nothing. Such ids should skip the per-segment work. Replacements must still find every earlier copy, including copies made before the store grew and copies that existed before the store was reopened.

Today `Change::removeId` walks every segment of the base view. It calls `ids->find(id)` on each one, and each call hashes the id again. So a request that adds only fresh ids does one probe per segment per id, and every probe misses. I want a filter with no false negatives over every contentid of the listed segments. The store owns it as `filter_` and updates it under the owner's write lock, as it does for the view. The id is hashed once with `ContentIdLookup::hashOf`, which becomes a public static so the filter and the tables share one key. That hash then feeds the filter and the new `find(id, hash)` overload. Ids that this same request added are still checked against `added`, whatever the filter says.

The filter can't shrink, so ids of segments that have left the view may stay in it. That only lets more ids through, which is harmless. Correctness depends on two things. `loadListed` must rebuild the filter through `refilter`, and `publish` must add new segments' ids, or rebuild at a larger size once the count would pass the capacity. Tests should pin down zero false negatives, a small false-positive rate at the sized capacity, and replacements that work across growth and across a reopen.